When a site is held back from opening dialogs, after the user declined one or let one go unanswered, or because several unconfirmed sites were declined lately, the person hears of it only once per hold. A looping page then goes quiet, and the person cannot bring back a dialog they actually want. They should keep hearing which held sites are asking, at a pace they can follow, and be able to let one chosen site show its next dialog from the desktop program.

Right now `enterDialog` asks the gate for an entry and calls `tellHeld` only when `firstRefusalOfHold` is positive. So one log line and one `HoldNotice` go out per hold. `tellHeld` builds the notice from the requester string and the entry's hold and time left. After that first refusal the desktop hears nothing, and there is no way to lift a hold short of waiting it out. I want the gate itself to decide which held sites the person should hear of, probably through the new held-sites tracker it keeps. It would hand that decision back as an optional `notice` on the entry. `tellHeld` then takes the notice plus the hold length, and prints the full "held back for N s" explanation only when that length is non-zero, meaning the first refusal. Later notices get a shorter line. I'm not re-deriving the pacing here, because the gate owns the clock and the state.

Letting a site through also belongs in the gate. I'll add a `letThrough(site)` on the context that forwards to the gate and logs the site, cut to the logged-site byte limit. When the entry says it was let through, `enterDialog` logs that the site showed its dialog. The callback comment needs updating, since it now fires for each site the person is told of, not once per hold. Tests should pin these down: a pass admits any page of that site exactly once, whether the hold is Crowd, Site or both; it does not admit other sites; it waits while another dialog holds the screen; it lapses after `kPassKept`; it is used up even when nothing held the site; and at most `kMaxPasses` passes are kept.